The collective-demand dialog ("Zapotrzebowanie zbiorcze") reaches for the global database whenever it lists the analyses with norms or computes the demand printout. So it can't be pointed at a different database, for instance a test fixture, without touching global state. Its widget members also still carry opaque names like DBGrid1, RaportBut and ZamknijBut, which say nothing about their role. The dialog should take the database it works on explicitly and give its members readable names. Its visible behaviour, object names and printout must stay exactly as they are.

Right now CollectiveDemandDialog is built from a parent widget alone. In loadContents it calls CollectiveDemand::analysesWithNorms(*DB) and fills the table from the result. In onReportClicked it calls CollectiveDemand::compute(*DB, numbers) and builds the demand report. Both calls dereference a global DB pointer. That hidden dependency is the real issue: the dialog's contents depend on whatever that pointer holds when the call runs, and a test can't hand the dialog its own database without swapping out the global.

My plan is to pass a Database reference into the constructor and keep it as a reference member, m_database. Then both database calls go through it. I'm choosing a reference over a pointer because the dialog has no meaning without a database, and a reference also removes the null case that *DB quietly assumed. A reference member means the caller has to make sure the database outlives the dialog. The header comment says the one collective-demand window is created at start-up, so the owner probably holds the database for the program's lifetime, but I still need to check the creation site. The sibling result windows, SimpleAnalysisResultsWindow and WithoutNormsResultsWindow, get the same constructor shape at the same time, so the pattern stays consistent.

One detail matters here. The report lambda currently captures only numbers and report by reference. It has to capture this as well, otherwise m_database is not reachable inside runShowingExceptions. The loadContents lambda already captures this, so it needs nothing new. In the header, a forward declaration of Database is enough, because the member is a reference and the header never uses the type's details. The constructor's parent argument keeps its nullptr default, but the database comes first and has no default. That means every call site that builds the dialog has to change. That's probably just the start-up code that fills the global collectiveDemandDialog pointer, plus any tests. I need to find and update all of them.

While I'm in here I'll rename the members: DBGrid1 becomes m_analysesGrid, RaportBut becomes m_printButton and ZamknijBut becomes m_closeButton. I'll keep the old names as comments next to the declarations. The Qt object names ("DBGrid1", "RaportBut", "ZamknijBut") stay untouched, because findChild lookups, tests or style sheets may still address the widgets by those strings. The public list() accessor keeps its name and now returns the renamed grid, so anything using it is unaffected. Selection handling in chosenNumbers stays the same as it is now. It collects the selected rows, falls back to the current row when nothing is selected, sorts them, and reads column 0.

The edge cases stay as they are. An empty analysis list leaves the table with zero rows and no current cell, because of the rowCount() > 0 guard. An empty choice still returns early before any report work. Exceptions from the database calls are still caught and shown by runShowingExceptions, and in that case report stays empty and showPrintout is not called.

For tests, I want to build the dialog against a dedicated Database holding known analyses. One test should check that loadContents lists exactly those numbers, place names and kinds, with row 0 current. Another should replace showPrintout with a capturing lambda and check that onReportClicked, with specific rows selected, produces a report computed from that database and not from the global one. Ideally the global DB is null or points at a different database during that test, so any leftover use of it would show up. A last check should confirm the widgets can still be found under their old object names.